The DXF writer decides what extended data to attach by guessing what a reader will get back from the standard groups. That guess is made separately from the reader's own rules, so the two can drift. Extra data may then be missing, so something is lost on a round trip, or may be written when nothing needed it. Other faults: a host layer named "0" is written as a second, renamed layer beside the file's own layer "0", and the drawing extents grow by radii that non-circular records happen to carry. Writer and reader should agree exactly, so that files round-trip faithfully.

Today the writer works out the "back" values on its own. It keeps a `Numbers` for colour and width lookups, an `index_of` cache that maps RGB to the nearest colour index, a local `alignment` for text reference points, and ad-hoc rules for line types. An entity's line type is taken to read back as itself if its number is in `ltype_index_`, and as 1 otherwise. A layer gets "ltype" extra data only when its type is neither in the table nor 1. None of this is the reader's logic. It only resembles it. Whenever the reader resolves a name, a colour or an alignment differently, the writer either drops data or writes redundant data.

The fix I want is one mapping object that both sides use. The writer records what it actually emitted in a `StandardGroups`: the entity type, line type name, colour index, true colour, lineweight, and text horizontal and vertical alignment. It then asks `mapping_.read(g, layer colour, layer ltype)` what a reader would reconstruct, and compares that with a `HostNumbers` built from the record. Extra data is written exactly for the fields that differ. The alternative is to keep patching each local rule to mirror the reader, but that recreates the same drift later. Each line type name is also registered through `mapping_.add_line_type` as it is written, because the reader resolves names via extended data, and the simulated read has to see the same table. Layers go through the same path, using `read(g, 1, 1)` so their colour and ltype are judged against the defaults. The entity colour index now comes from `mapping_.index_of(v.color)` rather than from the raw RGB, so index choice and read-back share one rule.

For text, `text_groups` no longer returns a guessed genten. It notes h and vertical in the groups, and the mapping decides what reference point those give back. For non-text records, the record's own genten is taken as 0. That way a stray genten on a line does not force extra data.

Layer "0": the first host layer whose table name is "0" should become the file's layer "0" instead of forcing a renamed duplicate. I track it in `zero_layer_`, write it in the place of the default "0" record, skip it in the later loop, and cut the table count to match. Only the first such layer gets this treatment, and any later one still goes through `unique`. The rename test also changes. A layer is marked renamed only when `decode_text(l.name)` differs from the host name, because an encoded name that decodes back to the original needs no "name" data.

Extents: a record keeps whatever radius it was given, so lines, points and text could widen the box. I should apply `v.r` only for circles and arcs.

Tests should check several things. $EXTMIN and $EXTMAX should not be widened by the radius of a non-arc record. A layer named "0" should produce exactly one "0" LAYER record carrying its extended data. With entity extended data stripped, a drawing should still read back the same wherever the writer chose to omit data. The layer table's extended data keys should appear only when needed. The reader's side of the mapping, and the removed helpers' other callers if any, probably still need a look.